When a row holds a Decimal zero that an earlier version stored with its sign set (a "-0"), updating that row writes the column back as the plain zero it reads as. The indexes over that column are not updated, though, so they keep entries under the signed zero's key. These stale entries no longer match the row's stored value and can hide or misplace it in index lookups. Updating such a row should leave its index entries matching what is stored.

Today UpdateRowInUpdate decides which indexes to touch from ColumnChanged. That flag only reports a column whose value differs. A stored "-0" Decimal reads as 0, so when the new value is also 0 nothing looks changed. The row still gets rewritten with the unsigned image, but the index entries built from the old signed key stay as they were. To fix this I keep ColumnChanged as it is and copy it into a separate KeyRewritten vector. For each numeric, non-calculated column I read the stored image with ReadColumnView. If it is 17 bytes with the sign bit set in byte 0 and all magnitude bytes zero, I mark it in KeyRewritten. The index loop then uses KeyRewritten instead of ColumnChanged. I do not widen ColumnChanged itself, because it probably feeds relationship checks, and the value 0 has not changed, so no relationship should see a change.

Index maintenance has to build the old key with the sign kept. The index code now has a SignedZeros mask for RowKey and a uniqueness check against other rows' signed-zero keys, probably so the old entry can be found and removed. A test should store a "-0" Decimal in an indexed column and update another column of that row. Afterwards the index should hold one entry under the zero key. A unique index should also reject a second row with 0.